The CLI argument parser refuses any word that is not a `--name` option, so a command like `liqiva import` cannot be given the files to import on its command line. Commands that work on files should accept plain file paths, in the order given, next to their options.

Today `CliArgs::parse` walks the words and treats everything as an option. A word that does not start with "--", or that is just "--", is rejected with the "argomento inatteso" message. So there is nowhere to put positional arguments. The import commands need them. I will add an optional `takesPaths` parameter to `parse` that defaults to false, so every existing caller and command keeps the strict behaviour. When it is set, a word that does not start with '-' is collected into a new `m_paths` list and exposed through `paths()`. Words starting with '-' still go through the normal option checks, so a typo like `-foo` is still an error rather than a path.

Paths and options can mix in any order, and the paths keep their relative order. A value right after an option is probably still consumed as that option's value. There is one limit: a path that really starts with '-' cannot be passed this way. The `Command` struct gets a matching `takesPaths` field, and `run` forwards it. Tests should check that paths are collected in order when the switch is on, that a bare word is still refused when it is off, and that option values are not mistaken for paths.